The clipboard watch trusts whatever the clipboard holds. When someone copies something odd, such as a stray control character, a huge block of text, binary data or text in another script, the timer tick should never crash or hang. It should never look up more than 40 characters, should keep focus where it was, and should keep watching.

The existing tests cover the ordinary case: the tick reads the clipboard once, records ClipText, and leaves Timer_clip running. Nothing yet pins down what happens with hostile content. A megabyte of text could be looked up whole. A single control character or a non-Latin script could be passed on as if it were a word. Binary data with NULs and high bytes could trip the conversion. I want the clean-up and the 40-character cap in the tick's clipboard path itself, not left to each caller, so every source of text goes through the same bound. The exact place still needs a look.

A data-driven test fits, because the steps are the same every time: show the window, focus "dog", set the clipboard, tick, wait until reads is 1, process events, then check ClipText, the focus and the timer. The rows pin the edges. A lone control character and Japanese text both give an empty ClipText. A megabyte of 'k' gives exactly 40 of them. A 16-byte PNG header keeps its length, with the leading 0x89 byte turned into '?'.